A re-encoding job's output frame rate is stored as a double. The usual rates, such as 29.97 fps (30000/1001), cannot be held exactly that way. The target rate should be carried exactly from the settings down to the encoder. It should still be possible to say "use the input's own rate".

Today OutputParameters keeps frame_rate as a double, where 0 means the input's own rate. NTSC-style rates like 30000/1001 are repeating decimals, so a double only approximates them. Anything that later compares the value against the frame-rate table, or hands it to an encoder time base, has to round back or guess. Alongside this, JobSettings is moving from a frame-rate text to an AVRational from kOutputFrameRates. Keeping a double in between would throw away exactness at the last step. So I am making the field an AVRational, pulling in libavutil/rational.h inside an extern "C" block. The default is {0, 1}, which keeps "0 means the input's rate" as 0/1.

Whatever reads frame_rate will probably need a look. Checks like "frame_rate > 0" or "== 0" should become tests on num (or av_cmp_q), and the code that fills it from JobSettings should copy the rational straight across. A test should pin down that 30000/1001 comes through unchanged, compared with av_cmp_q. It should also check that the default 0/1 still means the input's own rate.